The substring search that finds a project name in window titles only handles ANSI code-page bytes. Titles and names outside any code page, such as Cyrillic or CJK, cannot be matched. A wide (UTF-16) search is wanted that never reports a match starting on the low half of a surrogate pair. It should be checked exhaustively, the way the byte search is.

The search is becoming a template over the unit type. The byte version keeps its code-page rule for where a character starts. In UTF-16, a hit starts a character unless it is a low surrogate (its value masked with 0xFC00 equals 0xDC00) directly after a high surrogate. A lone low half can still start a match. The existing small-case test compares FindOnCharacterStart against reference::Find over every short byte text and pattern, for both quick-work settings, 0 and c_nFindQuickWork. The wide path needs the same exhaustive coverage, because two-way matching with its shift table and memory of periodic matches is where subtle bugs hide.

I'll build every text of up to 9 units and every pattern of up to 6 units from just two values, the high half 0xD83D and the low half 0xDE00. With only these two, patterns are highly periodic and every low half after a high half is a rejected start. That stresses both the periodic bookkeeping and the start rule. A u16string overload of reference::Find gives the expected answer. Failures are counted and reported, at most five of them, with "wide" and the bit patterns.